The benchmark reports frame times, allocations per frame and peak resident memory, but it cannot tell whether a long run is actually healthy. A frame can raise GL errors without anyone noticing. Resident memory can also creep upward frame after frame, and peak RSS does not separate that from start-up cost. I want the benchmark to report, for each measured scenario, whether rendering left any GL errors behind, and how much resident memory grew while the scene itself was measured. Both should appear in the human-readable table and in the JSON line, so a long automated run can assert them.

Right now `Measure` runs some warmup frames, snapshots the allocation counters, runs `options.frames` timed frames and returns stage and frame summaries plus allocations and `new` calls per frame. Nothing looks at the GL error state, so an invalid enum or a bad operation inside a frame stays invisible. The only memory figure is `usage.ru_maxrss`, the process peak. Loading assets and creating the context inflate that number, so it says nothing about whether memory keeps rising once the scene is up.

For GL errors, the accurate approach is to drain `glGetError` in a loop after each measured frame and add up the count. GL can hold more than one flag, so reading it once would undercount. Anything left over from warmup or setup should not be charged to the measurement. That means one drain right before the measured loop, with its result thrown away. I do not want a `glGetError` call inside each stage either. It could stall the pipeline, and the per-frame total is enough to show whether a frame is clean. The count goes into `Measurement` as a new `glErrors` field, which the aggregate initialiser in `Measure` then fills. It becomes a "GL errors" row in `PrintTable` and a `gl_errors` key in each JSON measurement object, placed after `new_per_frame`.

For memory growth I want current resident memory, not a peak, sampled before and after a window. Reading the second field of `/proc/self/statm` and scaling by `sysconf(_SC_PAGESIZE)` gives KiB cheaply. `getrusage` would only give the peak again, and a peak taken after start-up can still hide growth. If the file cannot be opened the helper returns 0, and if `fscanf` does not parse both fields it treats resident memory as 0 too. That degrades the figure rather than aborting the run. I take the before sample after the first `OffscreenScene::Place` and the after sample once the second camera's measurement ends. The window therefore covers both scene measurements, warmup frames included, and leaves out the speed-of-light setup, whose buffers would otherwise be counted as growth. Placing the second camera also falls inside the window, which is acceptable but means a few one-off allocations count too.

The printed summary line extends the peak-memory sentence with the growth figure. The final JSON object gains `rss_growth_kib` next to `peak_rss_kib`. Both use `%ld` to match the `long` values. The existing test that checks the JSON line still expects `"message_boxes":0}` at the end, so the new key has to come before `message_boxes`.

Edge cases: growth can be negative if pages are returned to the system, and that is fine to report as is. Page-size granularity means small fluctuations can appear. Any test should therefore use a generous threshold rather than expecting zero.

A test should run the benchmark for many frames, about a thousand with some warmup. It should take the last JSON line and check that exactly three `gl_errors` values appear, one per measurement, and that all are zero. It should also check that `rss_growth_kib` appears once and stays below a few MiB, and that `new_per_frame` is zero for all three measurements. The existing short-run test should keep passing with the extra keys, and pulling out a shared last-line helper in the test file avoids duplicating the newline trimming.